If the folder that holds a dictionary or the settings data file is deleted or moved while the program is running, the next save fails with an error. Everything the user changed since the last save is then lost, even though the program still has it in memory. Saving should recreate a folder that has disappeared and write the file anyway. A real write failure should still be reported as an error, for example when a file sits where the folder belongs.

Today writeLines and writeBytes each build a QSaveFile and call fail with the file's errorString as soon as open fails. A missing parent folder is one cause of that failure, and the settings writer, writeDataFile, has its own copy of the same QSaveFile logic. I'll put the opening in one helper, openForWriting, used by both writers. It tries to open first, so the normal path costs nothing extra. Only on failure does it take the absolute folder of the path. If that folder exists, the failure has another cause and it fails right away. If the folder is missing, it creates it with QDir().mkpath and tries once more. If mkpath fails or the second open fails, it reports the file's errorString. I prefer this to calling mkpath before every write: it adds no directory checks on each save, and it does not mask failures like permission errors on a folder that does exist. writeBytes used to do open and write in a single condition, so I'll split it into two steps.

writeDataFile should call TextFile::writeBytes so the settings record gains the same behaviour. Its QSaveFile and FileError handling then go away, and commit is probably the shared helper already used here. The existing writeFailureThrows test relies on a missing folder to force an error, which would now succeed. It should instead place a plain file named "blocked" where the folder must go, so that path already exists, no folder is made, and the throw is still exercised. A further test should show that a write into a deleted folder recreates it and produces the file.